The device search dialog finds panels on the LAN, but the only thing a user can do with them is link to one. Users with many panels want to send the current project to all the panels the search found, straight from that dialog, instead of handling each panel on its own.

Today showDeviceSearch takes only the parent, the PanelLink and the Prompter, and it just runs the connection dialog modally. The dialog knows nothing about downloads or the project. Having it build the send window itself would pull the downloader and project into the device dialogs. I would rather pass in a callback, a std::function that takes the parent widget and the list of found panels. The header then only needs a forward declaration of FoundPanel plus QList and <functional>. The Designer builds that callback and passes it through wireDevice.

I default the parameter to an empty function so existing callers still compile. When it is empty, the dialog hides the "Send to panels..." button. The found list should come from parsing the search text line by line, keeping order and skipping lines that do not parse. The journey tests will exercise the send window, and they should pin down that panels reach "done".